When a named pipe or other non-regular file is given where a data file is expected, reading it can block the game indefinitely. Opening such a path should fail cleanly, the same way a missing file or a folder already does, so a bad path cannot hang the game.

Today readFileBytes opens the path with O_RDONLY | O_CLOEXEC and reads chunks until read returns zero or less. A missing path fails at open. A folder opens but fails at read, and the code relies on that negative return. A FIFO behaves differently: the blocking open waits for a writer, and even after that, read blocks until data or EOF arrives. That is how a pipe named like a data file stalls everything. I'll open with O_NONBLOCK so the open itself returns, then fstat the descriptor and reject anything that isn't S_ISREG, closing it first. Checking the open descriptor rather than calling stat on the path beforehand avoids a race between the check and the open. Folders now get turned away by the same check, so the comment about the read failure is out of date. The read loop stays as it is.

The ReadStream test should create a FIFO with mkfifo inside the temporary folder, assert that creation succeeded, and expect ReadStream::open on it to fail. It keeps the existing missing-path and folder cases alongside. If the fix regresses, the test hangs instead of failing, and that is still a visible signal.